The main window can add a saved server connection to the connection registry, but it cannot edit one. Users who need to fix a server address or type, or rename a connection's nickname, must delete the entry and recreate it. The window should let an existing connection be updated in place, including a nickname change. After a successful save, the server combo and nickname filter lists should refresh.

Today TFrmPrincipal::IncluiConexao hands the nickname, server, type, application and status to RegistroConexoes::IncluiConexao along with PastaPrograma. Unless the result is Gravacao::Recusada, it reloads CbboxServidor and FltCbxApelidoServidor through CarregarConexoes(..., true). The window has no matching entry point for changing a record. The new method should follow the same shape so both paths behave alike. To support renames it takes the previous nickname as a separate argument, and the registry uses that to find the record being replaced. It calls a registry-level AlteraConexao and reloads the lists only when the write is not refused. That keeps the refusal policy (for example a duplicate nickname) inside the registry rather than in the UI.

The header needs the new declaration. The RegistroConexoes alteration routine probably has to be written too, and it should return the same Gravacao enum. Edge cases for that routine are renaming onto a nickname another entry already uses, and a previous nickname that no longer exists. Both should come back as Recusada with no reload. Tests should check that a rename replaces the old entry rather than duplicating it. While in this file I'm also moving the Edicao and QStringListModel includes into sorted order.